The test for loading a method by name while the lock is held still rescans the method index by calling a member on the index. The way the index is rescanned from the file system is changing. The test has to follow that change so it still builds and still covers the same situation: the method exists on the card and in the index at once.

In LoadsByNameUnderTheLockTakeTheKeptTextNotTheCard, the test mounts the card and then calls panel.GetMethodIndex().Rescan(*files) to fill the index. After that it sets a waiting time of 6000 on the current method, names it "Auto" and expects SaveCurrMethod(panel) to return 1. The index member call is probably going away or no longer being the intended entry point. So the test should rescan through the free function RescanMethodIndex, passing the index and the files. It is better to switch the call site than to keep a thin member wrapper only for tests, because then the test uses the same path as the rest of the code.

The rest of the setup stays as it is: the working and fresh waiting-time references, MountCard, and the save assertion. The rescan still has to happen after the card is mounted. Otherwise the index would not contain "Auto" before the worker runs, and the test would stop pinning down the "on the card and in the index at once" condition. Any other callers of Rescan still need a look, in other tests and in production code.